The host-data benchmark times the deletion, phases 1 to 4, phase 5 and the loading of the working set and its instruments, but it stops before the report is generated. Generating the XML report and validating it against the schema is likely the heaviest step on large volumes. For growing N we have no numbers on how long it takes, how large the file gets or how much memory it needs. The benchmark should also run the generation for each N and time each of its stages. It should report the total time with validation, whether the file came out valid (or the error line if not), the file size and the peak memory.

Today the benchmark loops over N. It fills the embedded database, runs the collection with a stepping clock that counts the one-second waits instead of sleeping, loads the working set and its instruments, prints the totals and then times the deletion. Nothing calls ReportGeneration::bbGenXMLClick, so the XML build and schema check never run at scale. I want them between the load and the deletion, while workingSet.qDPATVPPSL and qSifrantFinInstr are still populated and the run state is fresh.

The generation validates against a schema it expects next to the program, so I copy RAPO_DEMO_SCHEMA into the home directory as NTRS.xsd first. Without it, validation would probably fail for a reason unrelated to the data. For per-stage timings I hook session.onProgress. Each callback after the first prints the elapsed time of the previous stage name, remembers the new name and restarts the step timer. After the call returns I clear the hook and print the last pending stage myself, because no further progress call will close it. I use the existing step timer rather than a new one. I report the date as 2014-04-01 for both bounds.

For memory I read VmHWM from /proc/self/status. It is the process high-water mark, so it reflects the peak up to that point, not just generation. That is acceptable because building and validating the document is probably the largest allocation anyway. On systems without /proc the function returns -1 rather than failing. If the report is invalid I print report.errorLine in place of "valid", so a bad file is visible without stopping the run. The file size comes from QFileInfo on report.path.

One thing to check is the new refusal of a waiting report with the same file name. Within one N this is a single generation. But if the home directory or the DPATVP register persists across iterations, a second N could hit it and throw, so the per-N setup needs a look. The deletion that follows must still work after generation has written a register row. The header comment should also mention the generation step. This is a benchmark rather than a test, so the assertions belong in the ReportGeneration tests. There, xmllint on the demo file and the waiting-report refusal pin the behaviour.